The pwmscope live tests carry their own private copies of general test plumbing: pseudo-terminal setup, PNG decoding to RGB, a PATH search for a program, and a thread-based runner for the tool. The fatal-signal test goes further and forks and execs the tool by hand because that runner cannot signal it. Other test files have the same copies, which drift apart. The tests should rely on the project's common test support and pwmscope's own picture reading instead. Every live test, the signal test included, should start the tool the same way, with no change in what the tests check.

Today `Running` builds an argv from an optional prefix, the tool path and the arguments. It hands that to `kit::testing::run_program` on a `std::thread` with a 60-second limit, and publishes completion through a `std::atomic<bool>`. Because the thread owns the child, a test cannot reach its pid. So `AFatalSignalGivesThePortBack` bypasses `Running` completely. It forks, opens out.txt, dup2s it onto stdout and stderr, chdirs, `execl`s the tool, polls `waitpid(WNOHANG)` to see whether the tool has ended, kills it and reaps it. That is a second, hand-written way of launching the same tool, and it forks from a gtest process. It also sends diagnostics to a file instead of capturing them.

The same file also defines its own `PtyPair`, a `png_rgb` built directly on libpng, and an `on_path` that walks `PATH`. Another test file has a near-identical `png_rgb`, which also checks the picture's size, and the kit tests are moving to a shared `Command`/`Process` model. I want this file to use the shared pieces: `PtyPair`, the program lookup `find_program`, and `Command`/`Process` from the test support, plus pwmscope's picture-reading header for decoding. The `<png.h>` and `<atomic>` includes then go. I still need to confirm that the shared decoder fits the callers here. The other file's copy rejected pictures that were not the expected size, and I need to know whether anything depended on that check.

I'll keep `Running` as a thin wrapper, not replace it at call sites. Its constructor signature stays the same, so every existing caller compiles unchanged. Internally it builds a `Command`: the first word is both `program` and `argv0`, the remaining words become `args`, and `cwd` is set. When the prefix is empty, the first word is the tool path, which is the same as before. When the prefix is `unshare` and its options, the tool path and its arguments end up as `unshare`'s trailing words, which keeps the full-disk test's shape. `finished()` becomes `!process_.running()`, and `result()` becomes `finish(60s)`, keeping the old limit. I add `signal()` and `wait_status()` so that the signal test can use `Running` like everything else. This removes the thread and the atomic, and no destructor join is needed any more.

Order matters in the signal test. The raw wait status is only meaningful after the process has been reaped. So the test calls `result()` first, then asserts `taken` with the captured out and err, then reads `wait_status()` and checks `WIFSIGNALED` and `WTERMSIG`. Calling `result()` before the `taken` assertion also means an early return never leaves a child behind. The wait-for-raw-mode predicate becomes `tool.finished()`, which keeps the early exit when the tool dies before it takes the port. The failure message prints `run.status` instead of the raw status integer.

Several things may break. The shared `PtyPair` has to offer the same `master`/`slave` members and the `close_master` behaviour that `feed` and the other callers use. The headers this file still uses, such as fcntl and termios for the watcher, stay. `find_program` should return an empty string when the program is missing, so that the `unshare` assertion still fires with its hint about scripts/deps.

The existing tests are the checks. The signal test must still show that the tool dies by exactly the signal sent and that the terminal's `c_lflag` is unchanged afterwards. The full-disk test must still locate `unshare` and run the tool under it. The snapshot comparisons must still match pixel for pixel through the shared decoder.